The checker that decides whether a menu line or shell command runs something it cannot vouch for misses many runners that the distribution's packages install. Examples are ruby's and mono's shells, JavaScript engines, tcl and perl/Tk shells, bats, elixir's compiler and shell, BeanShell, FreeCAD's python, bioawk, and fdfind with its -x/-X options. Commands run through these go unjudged. So do the launchers that run arbitrary commands, such as the MPI launchers, runit, daemontools, execline, s6, uwsgi, pytest and cpulimit. Settings variables such as ATF_*, PCP_*, TS_NODE_*, GLOBUS_* and IPYTHONDIR are also not flagged. All of these should be recognised so such lines are judged or refused.

Today RunnerOf strips a handful of packaging forms and then looks the base name up. It strips the .static, -static, -debug and .wrapper suffixes and the kmk_ prefix, and it maps -gdb names and cctbx's launchers. The lookup goes to the Runners table, IsTerminal or IsUnmodelledRunner. Anything missing there is an ordinary program. Going through the package index turns up many files that run a file or a command they are given under names the table lacks. Where a runner's operand is a script it loads, as with irb, jsc, rhino, tkcon, bats-exec-test, csharp or freecadcmd, I add it as an Interpreter so its operand is checked like python's. Where the running is too varied to model, I put the name in the unmodelled list so the line is untellable. That covers the MPI launchers, chpst and the daemontools set, gdbserver, uwsgi, pytest, choom and mix.

Some families need shapes, not names. execline installs many programs under its own bin folder, so I match on the path. s6 has dozens of s6- programs that run something, and only a known set merely query or signal a service. Excluding that set is shorter and errs toward untellable. uwsgi_ plugin builds get a prefix match. js8 is JS8Call's decoder, but trailing-digit stripping would make it "js", now an interpreter. I reject it before anything else. Debian's .default alternative target (php.default) joins the suffixes. expect_ joins kmk_ as a prefix, but only when the rest is a runner, so expect_ names that run nothing fall through. cctbx also ships libtbx.tcsh, so the launcher check now forwards tcsh as itself and keeps mapping wxpython to python.

fdfind is the harder case. It runs a command after -x/--exec or -X/--exec-batch, like find's -exec. Its short options cluster, though ("-Hx rm"), and long ones can carry a value ("--exec=sh"). The RunsByOption reader currently matches an option by the exact word or its first two characters. It also hardcodes the name "find" to allow a harmless next word. I move option recognition into a shared RunningOptionOf. It reports whether a word holds no running option, ends with one so the command is the next word, or has the value joined in. Clustered letters are scanned only when the runner's new OptionsTogether is set, which it is for fdfind and not for find, since find's options are whole words. The "known harmless" shortcut now keys on a CommandAfterOption field, not the name, and applies only when the option stands alone. With "-xsh" or "--exec=sh" the program is inside the word and the line must be untellable. A long option without "=" that is not exact is None, never read as a cluster. Awk runners also go through RunsByOption, so "-fprog.awk" must stay Joined, and bioawk gets AwkRunningOptions.

Variables: prefixes ATF_, RUNAWK_, PCP_, PTPYTHON_, TS_NODE_ and GLOBUS_ name shells, programs or config paths these runners use, and IPYTHONDIR is an exact name. Bare ATF or PCP must remain ordinary, which the prefix table's underscore guarantees.

Header and reader changes go with this. The TRunner fields, the enum and the declaration belong in the header, and TLineReader::RunsByOption calls the helper. Existing find rows must pass unchanged.

Tests should pin several things. "fdfind -e log -x rm" and "-Hx rm … -X ls" are told. Joined forms like -xsh, -Hxsh and --exec=sh are untellable, and so are -HIX running sh and a -x command with words. Each new variable is refused, while lookalikes without the suffix pass. Named files resolve: tkcon judges its operand, qtcsh is untellable, and js linked to rhino checks the script.